The packer's main entry point and its package-writing routine have grown into long functions that mix unrelated jobs. main parses options, installs signal handlers, dispatches the delta and digest modes and packs a folder. The writer compresses every file, builds the file table and fills in the header. This makes them hard to read, review and change safely. I want them split into small, clearly named steps that can each be understood alone. Command-line behaviour, exit statuses, error messages and the bytes of the package must stay exactly as they are.

Right now writePackage does three jobs inline. It loops over the entries, skipping directories, and streams each file through the LZMA encoder in ChunkSize reads. It checks interruption on each read and fails with "the file grew" or "the file shrank" when the bytes read do not match entry.size. After finishing the stream and checking lzmaBytes against MaxSize32, it builds the file table: a two-byte little-endian count, then for each entry its name length byte, a zero byte, the name and a little-endian 32-bit size. It hands that table to the writer. It then builds a HeaderSize buffer holding the magic, the writer's CRC and the compressed size, and writes it at offset 0. main is just as crowded: the option loop, the per-mode path-count checks, the sigaction setup for SIGINT, SIGTERM and SIGHUP, the mode dispatch, and the folder packing all sit in one body.

I'll carve these into named helpers inside the anonymous namespace and keep the logic the same. compressFile takes over the per-file read loop, including both size-mismatch failures. fileTable and packageHeader become pure builders from their inputs, which also makes them easy to test on their own. The order in writePackage matters and must not move. packageHeader reads writer.crc() and writer.lzmaBytes(), and the table is written through the same writer, so the header can only be built after the table has been written. The MaxSize32 check also stays ahead of the table, as it is now.

For main, I'll gather the parsed state into an Arguments struct: preset, presetGiven, mode and paths. parseArguments fills that struct. It needs to tell the caller either "go on" or "exit with this status". Both 0 and 2 are real exit statuses, so I'll use -1 as the carry-on value, and main returns any status of 0 or more unchanged. I considered having the parser call exit itself, but then main would no longer own the return path. A status returned by value is the smallest change and keeps the existing early returns intact. The validation that follows the loop keeps reading the mode through a reference to args.mode, so the messages and the least/most path counts for --apply-delta and --content-sha256 stay as they are. catchStopSignals wraps the sigaction calls and still runs after parsing, so a usage error still exits before any handler is installed.

packFolder takes the source by value because it strips trailing slashes with chop, and it takes output and preset as before. The dispatch in main keeps quietDebug for the non-empty modes. It keeps --delta defaulting to preset 9 unless a preset was given, and it still passes paths[0] to contentDigest.

Edge cases to keep in mind: directories still contribute no bytes to the stream but still appear in the table. An empty file still goes through compressFile, reads nothing and passes the remaining check. "--" still ends option parsing, and a second mode flag still falls through to the unknown-option branch, because the mode is only taken while args.mode is empty.

A test should build a package from a fixed folder and compare the output byte for byte with what the current code produces. It should cover the header fields and the file table, including an empty file and a directory. It should check the exit statuses for an unknown option, wrong path counts and a preset given with --apply-delta. It should also confirm that a delta made without a preset still uses 9. Other files are probably being split the same way, and they deserve the same output-equality checks.